An action run reads the system clock directly. It uses it when it expands path tags such as <YEAR> during listing, and when the progress thread measures elapsed time. Tests therefore cannot pin which folder a tagged destination resolves to, or what elapsed time the summary reports. Removal during a run has the same problem: nothing lets a test make deletion fail. I want a run to get its clock and its trash from whoever starts it, so tests can fix the time and refuse deletion. Production behaviour should stay the same.

Today the CFileInfoJob constructor fills ExpandTime from a free Now() call, and that is the only reason the job's source file includes the system-info header. The source and backup listing threads both expand tags with that stored value. CheckMedia calls ExpandPathTags(folder) with no clock argument. ProgressThread stores Now() into StartTime and computes Elapsed as Now() minus StartTime. CActionRun carries the cancel flag, settings, prompts and the scheduled flag, but nothing that owns time or deletion. So a test cannot pick the year a <YEAR> tag becomes, and it cannot make elapsed time predictable.

The fix is to hand the run a services bundle and make every time read go through its Clock. The bundle also holds the trash, and removal should use it too. In the header I only need a forward declaration of CServices, because CActionRun stores it as a const reference next to Settings. That keeps the header from pulling in platform code. The constructor comment should say the services must outlive the run. The reference member costs nothing, because copy and assignment are already deleted. While I am editing CActionRun's declaration, I will re-indent it to four spaces so it matches the rest of the file.

For CFileInfoJob I will pass a plain std::int64_t expandTime rather than the services. The job needs a single instant, and it matters that both listing threads expand tags with the same reading. If each thread asked a clock on its own, a run crossing midnight on New Year could list source and backup under different folders. Taking the value once in the caller keeps that guarantee explicit, and the job stays free of any service dependency. PerformAction will pass c.Services.Clock.Now(). The test fixture that builds jobs directly will pass its own clock's reading.

CheckMedia should expand with c.Services.Clock too. Otherwise the media check could look at a different root than the listing does. In ProgressThread I will take a reference to run.Services.Clock once and use it for both StartTime and Elapsed. RunPass will construct CActionRun with c.Services, which means CActionContext needs a Services member. Its aggregate initialisations change everywhere, and in the tests Services goes between the UI and ActionRunning. The system-info include should then go from both the job's source file and the action file. I still need to check that nothing else in those files calls Now(). The removal code also needs a look, so that it deletes through run.Services and not through a direct platform call.

Both test fixtures need a CServices built from the test support helper, defaulting to real-looking services. One new test uses a fixed clock at 1000000000 seconds. That is in 2001 in any time zone, so a destination of backup/<YEAR> must land in backup/2001. With a clock that never advances, the completion message must report a time of 00:00:00. That pins both the listing expansion and the progress thread to the injected clock.

A second test hands in a trash that refuses with permission_denied. It checks that an orphaned backup file stays on disk, that the failure is logged, and that nothing is counted as deleted. That proves removal goes through the given trash and that a refusal is not reported as success.